The preview window opens in its default spot every session. If a user moves it beside the main window, or onto a second screen, and resizes it, that position is lost when the program closes. The program should remember where the preview was and how big its inside was, keep that in the settings file next to the other options, and restore it on the next run. A settings file from a session that never saved a place must come out byte for byte as before. A stored place that is missing or can't be read should simply be ignored.

Today the settings header describes a [HalfTone] section and an [Options] section. StoredJob holds the job, the units index, the unread options and a read failure. WriteJob takes the job, the units index and kept texts. Nothing records a window's position. The options section is already written with care: when every option is at its default and the section is absent, the file is left exactly as it was. That promise is the one I must keep.

I'll store the place in [Options] under one key, PreviewPlace, as four integers: "left,top,width,height". Left and top are the frame's top-left corner, width and height are the inside size, all in desktop pixels. A separate section or four separate keys would also work, but one key fits the existing replacement of [Options] and reads back atomically. Parsing should use ini::ParseInteger for each field so the number forms match the rest of the file. The text must have exactly four comma-separated fields. Width and height must be above 0. Left and top may be negative, since a screen can sit left of the primary one. Anything else, such as a trailing space, semicolons, a decimal, or three or five fields, reads as nothing. WindowPlace gets a defaulted operator== so tests can compare it.

For writing, the place is an optional trailing parameter of WriteJob. When it is given, it is appended to the always-written options, and the "all default" skip is turned off so the section gets created if needed. When it is not given, the key is left as it stands. A file without a place stays unchanged, and an unreadable value like "here" survives a write. ReadJob adds the key with an empty fallback and parses it into StoredJob::previewPlace. The code that builds StoredJob with braces needs the new field. The form has to hand a restored place to the preview and pass the preview's place when saving; how the preview reports that place still needs a look.

Tests should cover parsing over good and bad texts, including hex and negatives. They should also check that PlaceText round-trips. Finally, they should check the file bytes:
- a write without a place leaves the file unchanged;
- a first place creates [Options] with ToneLaw, Dots and PreviewPlace;
- a later write without a place keeps the stored one;
- a new place replaces it in position;
- a garbage value is kept as written.